When the program cannot start, the shell hands back a plain string, and startup prints it and returns 101 by hand in two places. If the data-folder lock refuses, anything other than a disk error collapses to a bare code, and its detail is lost. Start-up failures should carry the structured error all the way out. They should end the same way the program's other stops do: the reason on stderr and status 101.

Right now `legado::shell::executar` takes a `std::string& erro` out-parameter and returns 101 when it fills it. It sets "cannot open display: <DISPLAY>" when `gtk_init_check` fails. When `travar_pasta_dados` refuses, `ativar` flattens the `Erro` into a string: a `Disco` keeps its message, and any other error keeps only `codigo_do_erro`. `main` checks whether the string is empty, calls a local `parar` that does an fprintf, and returns 101. It repeats the same pattern for `sodium_init`. The flattening is where detail gets lost, and the duplicated "print, then return 101" is easy to get out of step.

I'll have `executar` return `Resultado<int>` and keep the whole `Erro` in `Programa::erro` as an optional. The display failure becomes a `Disco`. In `main`, `parar` becomes `[[noreturn]]` and goes through `legado::parar_programa`, so the stderr text and the 101 status come from one place. The message is rendered by `texto_do_erro`. I'm not keeping the string parameter and just widening it, because that still throws the error's type away.

I should check that `parar_programa` really writes to stderr and exits with 101, because the new comment at the top of main promises that. A test should confirm that an unset or bad DISPLAY still prints "cannot open display:" and exits 101. It should also confirm that a refused folder lock shows the full reason and never shows the window.